Several test files each carry their own copy of a helper that turns a PDF printout into laid-out text via pdftotext. The copies differ: one does not report a missing pdftotext. New tests that read printouts also need this helper. There should be one shared version that always fails loudly when poppler-utils is absent.

Today the printout text is extracted in at least three places. One test fixture builds a QProcess inline. The batch prediction tests have a file-local pdfText. Another test file has its own pdfText that calls waitForFinished(30000) without checking the result. With that copy, a machine without pdftotext yields an empty string, and assertions fail with no hint at the cause. A new test that checks the wording of a printed check list (the supply-voltage fault) also needs this text. I don't want a fourth copy.

I'll put pdfText next to readFile in the shared test utilities and declare it in the header with a short comment naming poppler-utils. It keeps EXPECT_TRUE on waitForFinished and the hint message, so every caller reports a missing tool. The old definitions become using-declarations, and the inline fixture code calls testutil::pdfText. The test file that adds the helper has to include QProcess. Behaviour for callers stays the same, except that the unchecked copy now flags the failure.